Two problems with how zip members fail. A member whose extra block has a field with a declared size past the block's end is silently accepted, though its header is damaged. A member that fails only because it uses an unsupported compression method gets the same message as real damage. Damaged extra blocks should mark the member damaged. The command-line tool should report which method the member uses, by number and by name where one is known.

Today SplitExtraFields clamps a field whose declared size runs past the block to whatever bytes remain, and it tells the caller nothing. So a truncated extra block passes quietly. I will add an optional bool* damaged out-parameter, defaulting to nullptr, instead of changing the return type. That keeps every existing caller working unchanged. LocalHeaderAgrees can then split the local extra once, before the data-descriptor early return, reject the header if it is damaged, and reuse the fields for the Zip64 lookup. The central-directory side probably also needs to record DamagedExtra on the member; that still needs a look. The loop still ends, since each pass consumes at least the four-byte head.

The kwzip tool gets only a generic kZaMemberDamaged message. I will declare CompressionMethodName here, returning a string_view, noexcept, and "" for unnamed numbers. The tool can then append the method number and any known name for methods other than 0 and 8. Tests should cover a truncated field setting the flag, a block that is exact or has trailing bytes under four not setting it, and lookups of known and unknown method numbers.